The registry store accepts keys nested to any depth. A store file with a section hundreds of levels deep is taken in whole, and such keys can also be opened or created. Keys deeper than the system registry allows should be ignored when the file is read and refused when opened or created, and the rest of the file should still load normally.

Right now `Parse` accepts any section whose first component is a root and passes it to `AddKey`. `AddKey` calls itself once for each backslash so it can create every ancestor. A damaged or hostile file can therefore push recursion as deep as it likes. `OpenKey`, `CreateKey` and `TRegIniFile::WriteRaw` have no depth check either. I am adding a cap of 512 separators below the root, as the system's registry has, instead of only rewriting `AddKey` as a loop. The loop alone would stop the recursion but would still let keys through that the real registry rejects. I am making `AddKey` iterative anyway, so that depth never turns into stack use. A path exactly at the cap stays allowed.

The cap has to apply in `Parse` and in all three entry points that create or open keys. `WriteRaw` should throw its usual exception when the path is too deep. The test writes a 600-level section with a value in it, followed by a normal section. It checks three things: not even the shallow `\k` ancestor appears, `ok` still reads as "yes", and opening that same deep path with creation allowed fails.